Side-by-side MD5 of eight messages (used when recovery data hashes eight parts at once) has only an AVX2 path today. Processors with AVX-512F and AVX-512VL could run it faster, but they get the AVX2 version. The automatic choice should pick the widest side-by-side MD5 the processor supports and that passes the self-test against the portable MD5. Tests and benchmarks also need a way to cap the choice: none, AVX2 at most, or the widest. That way each path can be checked and timed on its own, and this replaces today's on/off switch.

Today the selection state is one atomic boolean, g_lanesAllowed. LanesUsable caches a single decision: CpuHasAvx2, then LanesPassSelfTest run on Md5BlocksLanesAvx2. Md5Lanes returns that one function or null, and UseMd5Lanes(bool) flips the boolean. A second implementation, Md5BlocksLanesAvx512 working on 256-bit registers, is being added in its own file. Nothing here can detect it, test it or choose it. With only a boolean, a test or benchmark also cannot ask for the AVX2 path on a machine that has the wider one.

The AVX-512 path needs more than a CPUID bit. CPUID leaf 7 EBX bit 16 (AVX-512F) and bit 31 (AVX-512VL) must both be set. XGETBV 0 must also show that the system saves the opmask and the AVX-512 upper halves and extra registers, along with the SSE and YMM bits, which means mask 0xe6. XGETBV is only valid where OSXSAVE is reported. So I move the read into a small SavedState helper and call it only after CpuHasAvx2 has already checked OSXSAVE. CpuHasAvx512Vl calls CpuHasAvx2 first, so that ordering holds automatically.

For the self-test I make LanesPassSelfTest take the function to check, so the same eight-lane, three-block comparison against Md5BlocksPortable covers both versions. I don't want a separate check for each. Each tier gets its own function-local static: Avx2Lanes and WidestLanes. WidestLanes falls back to Avx2Lanes when AVX-512VL is absent or its self-test fails, so a faulty wide path degrades to AVX2 rather than to nothing. The static keeps the CPUID probe and the self-test to once per process for each tier.

The boolean becomes an enum, Md5LanesLimit, with None, Avx2 and Widest. I picked a limit rather than a specific choice of function. Asking for "Avx2" on a machine without it simply returns null, and asking for Widest matches the old automatic behaviour. Md5Lanes switches on the limit. Widest breaks out of the switch to a trailing return, so the compiler still sees a return on every path. UseMd5Lanes stores the limit and reports whether Md5Lanes is now non-null. That is a slight change from before, which returned allow && LanesUsable(), but it means the same thing for each limit. The load stays relaxed, as the boolean's was.

Other places have to follow. The header needs the enum, the new prototype and updated comments. The non-x86 stub must take the enum. The MD5 lanes test's loop over true/false should become a loop over the three limits, and it should reset to Widest at the end. The benchmark can gain side-by-side cases for each limit, so the AVX-512 and AVX2 speeds can be compared with one-by-one hashing. It skips when the requested path is missing and restores Widest afterwards. Any other callers of UseMd5Lanes(bool) still need a look.

The test should pin down that, for every limit, hashing groups of one to seventeen messages gives the same digests as hashing each alone. That includes counts below, at and above eight, engines already holding part of a block, and lengths with and without a tail. On a machine without AVX-512 the Widest and Avx2 runs cover the same code, and that is fine. On one that has it, the AVX-512 path gets checked beyond the startup self-test.